The peaks comparison in the audio benchmark is not trustworthy. It times all the streamed runs first and all the whole-file runs after, then compares the best run of each, so any drift in the machine during the run favours one side. It also mixes memory measurement into the timed loops. I want the streamed and whole-file peak computations measured fairly against each other, with a per-round speed ratio. The summary should show typical times as well as the fastest, and the 500 MB/s target should be judged on typical throughput, not a lucky best run.

Today the peaks section runs `compute_peaks` five times back to back and keeps the lowest CPU time. It then reads the high-water RSS, runs `peaks_whole_file` five times and keeps its lowest time, and reads RSS again. The report prints each side's best time and MB/s, a "vs base" figure of best_whole / best_stream, and whether wav_mb / best_stream reaches 500. Two things weaken this. The blocks are sequential, so frequency scaling, thermal state or background load that changes between the first five runs and the next five lands entirely on one side. And the minimum of each block is a single outlier that says little about what a user would see. A ratio of two independent minimums can also come from two different machine states.

I first separate memory from timing. The high-water mark only grows, so each approach runs exactly once, streamed first. That way `rss_after_stream` reflects no whole-file pass. `rss_after_whole` then shows what loading everything adds. The same two runs give `n_stream` and `n_whole` for the peak-count check and warm the page cache before any timing starts.

Then come the timed rounds: nine of them, and inside each round both methods run, in alternating order. Even rounds do streamed then whole, odd rounds whole then streamed, so neither method always runs in the slot right after the other. I considered keeping the two blocks with more repetitions, but more runs do not remove drift between blocks. Interleaving does. Because both timings in a round come from nearly the same moment, I record w / s per round. The speed comparison then rests on paired measurements, not on two unrelated bests. I report the minimum and median of each series and of the ratios. With nine rounds the median is the fifth sorted value, `v[v.size() / 2]`. The helper lambdas take their vector by value, so sorting for the median leaves the stored series untouched. The 500 MB/s verdict moves to median throughput, which is the honest number.

Edge cases. If either call fails inside the loop (a null result from `compute_peaks`, or an empty vector from the baseline), I exit with 1 rather than record a meaningless time. A round whose streamed time reads as zero would make the ratio infinite. `cpu_seconds` probably has enough resolution for a file this size, but that is worth keeping in mind. An odd round count keeps the median a real sample. `std::min_element` and `std::sort` need `<algorithm>`, and the series need `<vector>`. I should confirm both headers are included in this file.

The header comment now says the baseline is built with the same -O3 as the peaks code. That only holds if the build puts the baseline function under the same optimisation flags as the library. That needs checking in the build configuration, and adjusting if the benchmark target currently builds with different settings. Otherwise the comparison is skewed no matter how the rounds are arranged. The table header text and the column layout change to "min CPU s", "median" and "median MB/s", with a separate line for the round-by-round ratio.

This is a benchmark, not a unit test, so what should stay fixed is its behaviour. Memory figures come from single runs made before any timing, with streamed first. Every timed round contains one run of each method, in alternating order. The target is judged on the median of the streamed times. Both peak counts are still printed so a mismatch between the two methods shows up.